In the M6363 dialog, if I set a preset and then set it again before the module answers the first Set, the field ends up showing the value from my second ask. That happens even when the module refuses that second Set. The dialog should show what the module actually holds, meaning the value that went out and was heard, not one it never took.

Right now `m_operations` holds each operation "as last asked or sent". Once an operation is heard, `WrittenValue` looks up `m_operations[op].strWritten` to decide what the module now holds. A second Set on the same operation overwrites that entry before the first answer comes back. So the first one's acknowledgement gets credited with the second value. If the second "@0AP000000002" is then refused, the field keeps showing 00000002, but the module holds 00000001. The cause is that one map is used for two different things: what was asked, and what went out.

My fix is to keep what went out separately. In `NextRequest`, when a request is chosen, I copy the operation into a new member `m_sentOperation` and return its request string. `WrittenValue` then reads from that copy. `m_operations` keeps only what was last asked. This relies on the answer being settled by the tick after the request goes out, so the operation sent last is the one being heard. An empty `strWritten` still yields nullopt.

The test should do two Sets with the module refusing the second. It should check that "@0AP000000002" goes out once and that the status shows "Error!". After the refresh ticks, the field should read 00000001.